When an event arrives from a device with a foreign id that differs only in letter case from an already linked one (for example "DEV-1" against "dev-1"), it is treated as the same event and the stored one is overwritten. Foreign ids should match exactly, so that such an event is saved as a separate event and the original is left untouched.

Today the store looks up the linked event for an incoming foreign id without regard to case. The existing test even relies on this: it saves an event with XID "DEV-1" against a link made for "dev-1" and expects it to update that event. Device ids are opaque, though, and two of them that differ only in case can be distinct, so folding case can merge unrelated events and drop data. The fix is to make the foreign-id comparison exact wherever the link is looked up. That is probably a case-insensitive collation or an upper/lower call in the XData query or index, and the place where links are written still needs a look so that they stay consistent.

The test should pin down both sides. Saving with the identical "dev-1" id still updates the linked event, leaving one row in Events and one in XData, with the new description. Saving "DEV-1" in the same calendar then yields a key other than the original, brings Events to two, and leaves the original description unchanged.